The in-memory vector index only knows about what this process writes. When another process commits, adds, replaces or removes memory vectors in the shared store, our index goes stale, so searches miss new memories or return deleted ones. The index needs a way to catch up with the store. Catching up must not churn graph nodes for vectors we already hold.

Today MemoryIndex learns of changes only through its own add and erase calls, so whatever another process writes to the store stays invisible here. I want two entry points. One takes a set of changed vectors, where an empty vector means removal. The other takes the full stored set and drops every held id that is not in it. Both must run under the exclusive lock. The catch is that our own writes come back through the store, quantised to 8-bit steps. A naive replace would move every indexed vector to pending and make graph nodes stale for nothing. So before calling add_locked, I look up the slots held for the id, in pending_ or in the built graph, and skip the change when holds_stored_vector says they match. I only compare when the dimensions agree.

For a removal, I drop the id from pending_ or from indexed_. Only the indexed case counts toward deleted_since_build_. Both cases record the id in touched_ while tracking is on. A test should build a graph, then follow re-stored copies of our own vectors and expect nothing to move. It should also check that a replacement goes to pending, a removal is counted once, a new id is searchable, and follow_all drops the ids missing from the store.